The specificity list window keeps its two labels, "reference corpus" and "selected parts", as bytes of the display code page. Any translated text or part name with a character that code page cannot hold gets mangled, both on screen and in the report page. That page also takes its charset from the current report, not from the display code page its bytes are in. The labels should show exactly what was given, and the page should carry the caption, the parts text and the date faithfully under the right charset.

Today TFenSpecGrp::FixeLibelles takes std::string bytes that callers build by pushing Traduit text through EnCodePage. It then converts them back with EnUnicode to fill the labels. That round trip is lossy for anything outside the code page. Page() also turns windowTitle() into code-page bytes, and PageSpecGrp runs EchappeMarquage over the caption and the parts text. The date is built separately with toHtmlEscaped plus EnCodePageHtml. The charset comes from RapportCourant(), which may not match the bytes written. I'll store corpRef_ and parties_ as QString and make FixeLibelles and its getters take and return QString, so the labels receive Unicode directly. I'll convert only at the edge, when Page() builds DonneesPageSpecGrp: the caption, parts and date each go through EnCodePageTexteHtml, which probably escapes markup and turns characters the code page cannot hold into references. PageSpecGrp then writes those three as given, and only escapes base-derived bytes (name, key, spellings) with EchappeTexte. The struct comment needs to say which fields are HTML and which are raw. The charset comes from JeuDAffichage().GetHtmlCharset(), so it matches the bytes.

The callers change with it: TFenParamSpec, TFenParamSpecDiac and the sections factory pass QString, wrapping base names in EnUnicode. The octets helper goes away. A test should build a page whose caption and parts text contain &, < and a character outside windows-1252, and check that each is escaped exactly once. It should also check that base-derived fields are still escaped and that the declared charset matches the display code page.